When render threads are left at 0, a frame is rendered on one thread per core. That leaves no core for the program under test, whose capture and guiding timing matters. The default should use every core but one. The video frame-rate benchmark should still measure with all cores.

Today `render_threads()` returns the configured count from `simulator().render_threads` if it is positive. Otherwise it clamps `hardware_concurrency()` between 1 and `1 + kMostHelpers`. Under full rendering load, the capture or guiding code competes with the renderer for every core. I want the unset case to use cores − 1, but never fewer than 1, so a single-core machine, or one where `hardware_concurrency()` reports 0, still gets one thread. The existing clamp still caps the result. The comments on `Config::render_threads` and on the `render_threads()` declaration need to say "one per core but one".

The benchmark in `video_fps` relied on `asisim_reset()` leaving the one-per-core default, as its comment says. To keep measuring the same thing, it should store `hardware_concurrency()` explicitly into `render_threads` after the reset. I'm not adding a flag for this. If `hardware_concurrency()` returns 0, the stored value falls back to the default, which is acceptable. A test should pin down that the unset default is max(1, cores − 1) under the cap, and that a positive configured value is returned unchanged.